Wall-table cells are read and written everywhere by bare numeric positions such as 26 and 27. Readers cannot tell which quantity each number means, and a wrong index slips past review silently. Cells should be addressed by meaningful names across the code and its tests.

Today each TWallTableRow is indexed by raw integers. The test helper ExpectLine compares x.row[i][k] against expected text for each cell k. For the empty Y table it checks row 0 cells 26 and 27, which hold the total strength ("0.00") and total stiffness ("0"). Other tests, the line summing and the grid fill use the same magic numbers. Nothing ties the numbers to their meaning.

I'm moving to a named cell enumeration, so literal 26 and 27 become TotalStrength and TotalStiffness. Some loops still iterate over positions, as ExpectLine does over k. For those I keep an explicit integer accessor, cell(k), rather than casting an int into the enum, and the loop intent stays clear. The test should confirm that row 0 of the empty table still reads "0.00" and "0" through the named cells. It should also check that positional access through cell(k) returns the same text as before.